The ManifestV2Effects test that checks absent sections store empty lists calls twelve section readers one after another on twelve near-identical lines. That is repetitive and easy to get out of step with the key list it checks. It should read as compactly as the key check beside it, with the same behaviour.

Right now AbsentSectionsStoreEmptyLists builds a state from an empty document and then calls readSpritesSection, readDriftersSection and the other ten readers one per line, ending with readParticlesSection. After that, a compact loop over a braced list of key names expects each scene entry to be an empty JSON array. The reader calls are the noisy half. When a section gets added, someone has to touch two lists that look nothing alike, so it is easy to miss one.

I'll put the readers in a braced initializer list and loop over it with auto, calling each one on state, just like the key loop does. This only works if all twelve readers share one exact signature, so the list deduces to a single function-pointer type. If any reader differs or is overloaded, deduction fails, so I need to check that it compiles. The order and set of readers stay exactly the same, and the assertions stay as they are. The test still pins that atmosphere, filled by the particles reader, comes out empty too.